The multi-link tests can report a link as timed out when its scale is only slow to answer. This happens because every simulated scale and link pair runs on one shared fake clock, so an idle pair can push time past another pair's timeout. Each pair should keep its own time, so the tests fail only on a real timeout.

Today the fixture builds two SimulatedScale objects and hands each one a pointer to the single fixture `clock`. Each link comes from MakeLink and gets the same `clock`. A simulator moves its clock on while it and its link both wait. With one shared clock, a pair that is idling keeps advancing the time that another link measures its response timeout against. That link then times out even though its own scale is merely slow. The fix is to give each scale and link pair its own FakeClock, held in a fixed-size array indexed by the loop variable, so the pair shares one time source with nobody else.

The fixture `clock` stays as it is. It is probably still used by other parts of the fixture, and the link list in the other fixture keeps using it. The same shared-clock pattern exists in the other multi-link fixture, which sizes its array with kLinks, so that fixture needs the same change. I'll add a comment explaining why the clocks are split, and include <array>.